The scripted DNS test server can only send replies from its own socket, immediately. That means we cannot test how the MX resolver handles forged replies: ones that come from another port or another loopback address, or that arrive after a delay. We want the test server to be able to produce those, so that the resolver's rejection of stray datagrams is covered by tests.

Right now ScriptedDnsServer takes a Responder that maps a query to a list of byte strings. run() sends each of them back to the client through fd_, one after another, with no pause. A test has no way to make a datagram look as if a forger sent it. It also cannot space datagrams out so that a genuine answer arrives after a fake one. The resolver checks now include ID and question matching (answersQuery), and some of those cases move out of the WrongAnswersFromTheServer test. Probably the resolver is meant to skip non-matching datagrams and keep waiting rather than fail, and we need a server that can show that happening.

I'll add a second constructor that takes a responder returning a Datagram list. Each Datagram carries its source (Server, OtherPort, OtherAddress) and a pause. The old Responder constructor delegates to it by wrapping each string as a Server datagram with no pause, so existing tests stay unchanged. For a forged source, run() opens a throwaway socket and closes it after the send. To make that possible, boundUdpSocket needs an address parameter, with 127.0.0.2 used for the other address. Tests should cover a forged datagram arriving first and being ignored, and the real answer still being accepted afterwards.